Appending frames and applying edits both route pictures through a single shared mutable work image. The frame panel loads each file into it before appending a frame. The editor page copies every frame into it before editing and rewriting. This hidden shared state makes the flows hard to follow, and one path can leave pixels behind that another path later picks up. Each path should work on its own picture, and the frame resolution should still apply where a file has none.

Today FramePanel holds a WorkImage reference. appendImageFiles loads each file into workImage_.image, then calls AppendFrame(caption), which reads workImage_.image and workImage_.dpi back out, and clears the image once the loop ends. EditorPage does the same. It moves each frame read from file into workImage_.image, edits it through applyToWorkImage, and rewrites from there, falling back to workImage_.dpi when the file has no dpi. The work image is only a carrier here, and the only thing either class truly needs from it is the resolution. So I plan to pass a callable FrameResolution that returns the current resolution. Each path then keeps its picture as a local: AppendFrame takes the Image explicitly, and applyTo edits the frame's own image. The resolution is read at call time rather than captured once, so a later change to the setting is still honoured.

The callers change with this. TForm1 builds one resolution lambda over frameResolution() and passes it to both constructors. The capture, video and wmv links pass the picture to AppendFrame. SAVEparam, SpeedButton5Click and SaveAllFrames stop reading IEn_. In the file loop, a load failure still records the problem and skips to the next file, and a store failure still stops the loop. The final reset of the work image is no longer needed. Tests should pin down three things. An appended frame carries the loaded picture and the resolution in effect at append time. An edited frame whose file has a nonzero dpi keeps that dpi. An edited frame whose file has dpi 0 takes the resolution callback's value.